A contact that has phone numbers but no name does not survive a save and reload of the address book. It is written out, but on reading it back its numbers are lost. Any contact that reads in once should read in the same again after saving.

Right now the entry constructor skips every child element whose text is empty before it checks the element's name. The writer puts the numbers as Phone1 and Phone2 attributes on the Name element. So for a nameless contact the Name element has no text, gets skipped, and its attributes are never read. A document that first had the numbers as separate Phone1 child elements loads fine, but the saved form of that same contact does not.

I'm moving the empty-text skip so it comes after the Name branch. Name is then always handled: an empty name gives an empty m_Name, and the attributes are still picked up. Other empty children are still skipped as before. A test should load a nameless entry, write it, read it back, and check the name is empty, the number is kept, and a second write is identical. The hostile-documents test also changes. Its outermost Name carries a number and no text of its own, so it now counts as a contact with an empty name.